When a workbook is saved over an existing file, the new file takes over that file's permissions. This is right for the user's own files. It is wrong when the old file belongs to another account and is open to everyone: the user's new workbook then ends up open to everyone too. A replaced file should pass its mode on only when it is the user's own. In every other case the new file should take the umask, the same as a newly created file.

Today SaveAs keeps the permission bits of the file it replaces, whoever owns that file. The existing Workbook test pins part of this: a file the user set to 0640 keeps 0640 after another SaveAs. The problem is that the old file's owner is never checked. So a 0666 file belonging to someone else hands 0666 to a file the user now owns. I plan to carry the old mode over only when the file's owner is the current user. Otherwise the file is treated as new and takes the umask. I considered masking the old mode with the umask instead, but that would still let a foreign file shape the result. The test also expects the same mode a fresh file gets.

To test this, inside the existing umask loop I set the file to 0666, give it to uid 65534, save again, and expect the plain umask-derived mode (c.file). chown only succeeds with enough privilege, so that part runs only when the chown works. The comment above the test needs to say the mode is kept only for the user's own file.